The monitoring dashboard formats times on every redraw. Today it runs the system `locale` program each time, on Linux, even when the caller already says whether to use a 12- or 24-hour clock. The system should be asked only when no clock form is given, so a screen that redraws often does not keep starting an outside program.

In `format_display_time` the twelve-hour choice is computed with `use_12h.value_or(get_time_format_preference())`. `value_or` is handed an argument that is evaluated before the call, so `get_time_format_preference()` runs even when `use_12h` holds a value. On Linux that preference comes from starting `locale`. I will evaluate the preference only when the optional is empty, using a plain conditional. I will also add a comment there so nobody turns it back into `value_or`, since the extra cost is easy to miss. Callers that pass `std::nullopt` still get the system's answer, as before.

The test in the utils suite has to prove that no process starts. It should not just check the formatted string. On Linux, I put a fake `locale` script in a temporary directory and point `PATH` at it with `ScopedEnv`. The script writes a marker file and prints `LC_TIME=C`. Formatting noon with an explicit `false` must give "12:00" and leave no marker. Then a call with `std::nullopt` must create the marker, which confirms the fake is really the program being looked up. The script needs execute permission, and the test is guarded to Linux only.